The game-side golden tests (tool tips, game windows) each carry an identical, roughly thirty-line fixture. It opens a GL test context, starts the renderer, installs textures, builds a window manager over a test host, adds a screen and a full-size room window, and tears it all down afterward. The only difference between them is which room window class sits under the screen. I want that setup to live in one shared place, so new golden tests don't copy it again and the copies can't drift apart.

Today ToolTipGoldenTest and GameWindowsGoldenTest both derive from RendererImplTest. Each declares kWidth 64 and kHeight 48 and opens mContext with ASSERT_TRUE, failing with the problem string. Each then calls Start and InstallTextures, sets mHost's display size, creates a TWindowManager over mHost, and makes a TScreen the root modal. Finally each adds a full-size room child. TearDown is the same in both: it calls CloseAll, resets the manager, then calls RendererImplTest::TearDown. The room type is the only real difference. Tool tips use TFilledWindow. Game windows use TTwoColourWindow and also keep it in mRoom.

I'll pull this into a shared GameGoldenTest base with a virtual MakeRoom that each subclass overrides to return its room window. The base sizes the room and adds it to the screen. A protected method fits better than a template parameter or constructor argument because gtest fixtures are default-constructed, and the base can call it from SetUp. The tests still use mManager, mScreen, mHost and mTime, and probably mRoom in the game-windows tests, so the base has to keep those names and keep them protected. It also needs the same 64×48 size, because the pixel expectations depend on it. The test bodies should not change. That the goldens still pass unchanged is the real check that the setup behaves the same as before, including teardown order.